The CLI's stdin-reading commands (links, note, layout) each open stdin on their own and report only "cannot read stdin" when that fails, with no cause. A failure partway through a read is not surfaced at all. I want every such command to read its input the same way, and to say why reading failed when it does. Separately, the vault tree JSON is built by joining each subtree's text into a new string at every level. For a deeply nested vault, the cost grows with depth as well as size. Output for the same tree must stay identical.

Right now runLinks opens a QFile on stdin. If the open fails it returns fail("cannot read stdin"). Otherwise it passes readAll() straight into store::decodeNoteText, and a read error after the open goes unnoticed. The note and layout commands repeat the same open-and-readAll pattern with their own messages. I'll move this into one shared helper, readStandardInput, declared in standard_input.h. It returns an optional QByteArray and fills a problem string on failure. All three commands then read input the same way, and each appends the reason to its existing message. runLinks no longer needs QFile, so that include goes. Both the helper's implementation and the build wiring for the new file still need a look so the CLI target picks it up.

treeJson is recursive, and each level formats its items into a QStringList and then returns a freshly joined string. A file at depth d is therefore copied about d times on the way up. For a very deep vault that is quadratic-ish work. Streaming everything into one output QString fixes it. appendTreeJson writes the brackets, commas and objects in place and recurses into children with the same buffer. treeJson becomes a thin wrapper, so callers don't change. I considered switching to QJsonDocument, which is already included. But that could reorder keys or change escaping, and I want the bytes to match exactly.

The output has to stay byte-for-byte equivalent to before. That means the same key order (name, path, is_dir, then children for directories or isFavorite for files), the same jsonString escaping, no whitespace, and an empty list rendering as "[]". The empty case is worth a test: an empty directory gives "children":[].

For tests, I'd compare treeJson output against a hand-written string for a nested tree with an empty directory, and check a deep chain still produces correct brackets. For links, feed a note through stdin and check the targets are printed. A forced read failure, if the test harness can arrange one, should produce the "cannot read stdin: " prefix followed by a non-empty reason.